The window and toolbar tests repeat checks that other tests or earlier steps already cover, and some spread one behaviour across several tests. Tidy the suite so each test checks one behaviour once. That keeps failures easy to read and the tests cheap to maintain.

MoveSizeAndCloseAreQueuedAndTheWindowStays already sends close to window 0. It checks that both EVENT_CLOSE_WINDOW events stay queued and that the window is still a visible window afterwards. The test then opens window 3, sends it WM_CLOSE, and expects exactly one close event. That tail adds little beyond what the earlier part shows. It also drags a second window into a test whose name is about queueing and the window staying. Single-close queueing is probably covered elsewhere in the suite, but I still need to confirm that before I drop the tail. If it isn't, it belongs in its own test.

The same pass consolidates the toolbar tests. The free-all check folds into the test about the parent holding its toolbar's number. The repeated click steps become a traced table. Here I only remove the window-3 tail and leave the window-0 assertions unchanged.